The network client's error messages are always in English. Every failure text it produces is a fixed English string built into the code: timeouts, refused connections, unknown hosts, redirect refusals, oversized or damaged answers, cancelled transfers and HTTP error statuses. The translation tools cannot find these strings, so users running the application in another language see English whenever a download or upload fails. These messages should be available for translation like the rest of the interface, so translators can pick them up and reorder placeholders. Nothing should change for users who run the application in English.

Today every user-facing message in the HTTP client is a QStringLiteral, or a string literal with .arg() applied. These cover the refusals in HttpClient::send about redirects, the cancellation text in sendRetrying and sendOnce, the helpers endedText and overLimitText, the header-size and timeout stops in Transfer, the unpacking failures in Transfer::take, the mapping in classifyError, the HTTP status message in finish, and the out-of-range check in the file-slice device. QStringLiteral builds a fixed string at compile time. lupdate does not treat it as translatable, so none of this text ever reaches a translation file. The mail connection, the packages code and the zip writer have the same problem and need the same treatment.

I can't use tr() for most of these. Some messages live in free functions inside an anonymous namespace. Transfer and the slice device are probably not QObjects with the Q_OBJECT macro, so they have no tr() of their own. I will call QCoreApplication::translate with one fixed context, "HttpClient", everywhere in this file. That puts every network message under one heading for translators, whichever class or function emits it. The other modules follow the same pattern with their own contexts: MailConnection, Packages and ZipArchive. Making the classes QObjects just to get tr() would be heavier and would scatter the strings across several contexts.

Placeholders stay in the source text as %1, %2 and so on, and .arg() is applied to the translated result. A translator can therefore move the host name or the limit to wherever their grammar needs it. Several long messages are written as adjacent string literals over two lines. These still form a single literal, which lupdate should read as one source text. Some texts occur more than once with identical wording and context: "The transfer was cancelled." three times, and the redirect and refused-connection messages in two places each. They collapse into one translation entry, so the wording has to stay exactly the same at each site. QCoreApplication::translate returns the source text unchanged when no translator is installed, so English output stays the same.

Some parts of these messages stay fixed and are not translated. The timeout seconds are still formatted with QLocale::c(). The MB figure still comes from megabytes(). The HTTP status message still glues a leading space onto the reason phrase with QLatin1Char, and the reason phrase itself comes from the server. Texts taken from Qt, such as m_reply->errorString(), are passed through as arguments and are translated by Qt's own catalogues, if at all. In the mail file the "%1 (port %2)" fragment stays a QStringLiteral; that is probably acceptable but worth noting. The body of unusableAddress and the File error text in finish still need a look to see whether they hold further literal English.

The .pro or CMake translation setup has to scan these sources, and the .ts files need regenerating so the new entries appear. Each file gains an include of QCoreApplication.

A test should check that, with no translator loaded, a few representative errors match the previous English exactly after substitution, for example a timeout, a cancelled transfer and a redirect limit. It should then install a small QTranslator with an "HttpClient" entry and confirm that the translated text comes back with the host and numbers substituted in the translator's order.